Several places each build the list of the 14 team names themselves, by looping over team numbers 1 to kTeams and asking the season for each name. These include the league command's JSON output and the team pickers in several dialogs. The season should hand out that ordered list directly, so every list shows the names the same way and stops repeating the loop.

Right now `league` builds a local QStringList by calling `s.TymPodleCisla(t)` for t from 1 to kTeams and converts it with `toJsonArray`. frmVzaj, frmBilance, frmZapasy and frmGraf repeat the same loop into their combo boxes. SeasonStore already keeps the names in `m_teamNames`, so it can return them in team-number order itself. I'll add a small const accessor that copies that array into a QStringList, and include QStringList in the header. I'm giving it a new name rather than changing `TymPodleCisla`, because the per-number lookup is still used elsewhere.

In `league` the local list goes away and the JSON "teams" value comes from the accessor. In the dialogs, `addItems` replaces the loop, and any blank first item is still added before it. A test should check that the accessor returns exactly kTeams entries, and that each entry at index i equals `TymPodleCisla(i+1)`. That ties the new list to the existing 1-based numbering, which is the main edge case here. The league JSON "teams" array should come out the same as before.